Tabs in drawn text are not handled. TabbedTextOutW, and DrawTextW with DT_EXPANDTABS, should move the text after each tab to its stop and draw nothing where the tab itself stands. A single stop should repeat; no stops should mean a stop every eight average characters. Stops count from the caller's origin, not from x. An opaque background should fill the room a tab leaves. Without DT_EXPANDTABS a tab stays an ordinary character. This matters because message boxes and name/value list rows use tabs, and they currently come out misaligned.

Today the DrawText path measures a string as one run. widthOf hands the whole span to layoutRun and converts the run's width to logical units. breakLines splits only at line breaks, and at word boundaries under DT_WORDBREAK. A tab therefore reaches the shaper like any other code point. Whatever the font maps it to is drawn in place, and nothing jumps to a stop. TabbedTextOutW has no path that knows about stops at all. The cause is simply that no layer of the text code has a notion of tab stops.

I want one tab model that both DrawText and TabbedTextOutW can use. It holds a list of explicit stops in logical units measured from an origin, followed by a repeating step. With a step of zero, tabs stay plain characters, which keeps DrawText without DT_EXPANDTABS working as it does now. The text is cut at each tab into pieces. Each piece is measured with the existing single-run measurement, which I will rename plainWidth, and the next piece starts at the next stop after the current pen position. Drawing goes piece by piece through textOut with the alignment forced to top-left, then the DC's alignment is restored. I considered replacing tabs with spaces, but that cannot land on arbitrary pixel stops, and it would still put ink or background where the tab stands.

The edge cases are these. With one stop, that stop probably becomes the repeating step. With no stops, the step is eight times tmAveCharWidth. Stops are measured from the origin argument, so text drawn at x 40 with origin 0 and stops 100 and 200 must land at 100 and 200, not 140 and 240. A trailing tab still has to move the pen, so the text's width includes it. In OPAQUE mode, the space between one piece's end and the next piece's start gets filled over the line's height and clipped to any clip rectangle, so the background has no holes. Bad arguments, such as a negative count or a nonzero stop count with a null array, should return 0 and draw nothing.

Other code needs to follow. breakLines and the width measurement take the tab model so that DrawTextW with DT_EXPANDTABS wraps and aligns with expanded widths. The message box text probably needs DT_EXPANDTABS. The list/combo row drawer can draw "name\tvalue" rows with TabbedTextOutW at the row's dialog-unit stop, mapped with MapDialogRect and counted from rc.left.

The raster test should be table-driven. Its cases cover one repeating stop, two explicit stops, no stops, stops counted from an origin other than x, and DrawTextW with DT_EXPANDTABS. For each case it finds the first inked column after "ab" and after "cd". That column must be at or after the expected stop, and at most three pixels past it, which leaves room for glyph bearings while still showing that nothing is drawn in the tab's place. TabbedTextOutW's return value is checked as well: the LOWORD must be the width from x to the end of "ef", and the HIWORD must be tmHeight.

A second test checks that DrawTextW without expansion draws ink before the default stop, so the tab stays a character. It also checks that with an opaque blue background and a stop at 200, a point midway through the gap reads blue (0x0000FF, because the DIB stores blue first) one row below the top of the line and at its bottom row, and is not inked just below the line. Finally it checks the two bad-argument calls.